The native fast paths for vector magnitude/direction, rectangular-to-polar and polar-to-rectangular never fill in the answer's step count. Other roads are being given one too. Without it, answers from these fast paths probably report a different step count than the runtime path for the same inputs. They should report the same count the runtime would.

Today `road_vector_magnitude_direction`, `road_rectangular_to_polar` and `road_polar_to_rectangular` compute their values and fill the `FloatAnswer`, but they never set `a.steps`. Roads elsewhere (percent, ratio, log and growth roads) are getting the same treatment. Each takes a fixed count, or a count chosen by a simple input test, matching what the runtime would tally. For the two rectangular-input roads, the count depends on the sign of y. A negative y takes one more step, probably an angle adjustment inside the direction computation: 20 against 19, and 22 against 21. Polar-to-rectangular is a flat 15, whether the unit is degrees or radians.

I set the count once, at the top of each function, before the guards. It is then set on every path, including the early `return false`. This is simpler than assigning it beside each return. Reading `in.x[1]` before the finiteness check is harmless: a NaN compares false and gives the lower count, and the guard rejects that input anyway. A y of exactly 0, even with a negative x, also takes the lower count. Tests should check the step count for y below 0, y above 0 and y equal to 0 in both rectangular roads, and 15 for polar inputs in both units.